The encoder header carries more surface than it needs. There is a `dumps` entry that returns a str and keeps its own scratch buffer. There are also two `append_fixed` overloads that take the value's text, one as a str and one as bytes. All of them duplicate the same "copy the text if ujson made it" decision.

Callers that already hold the text should be able to ask one plain question: may this value's native text be copied as-is? They should then copy it themselves. The remaining encoder API should be smaller and easier to reason about.

Today `Encoder::dumps` builds native text into the member `scratch_` through `native_text` and reports `as_ujson`. `dumps_into` does the same work straight into a caller's string. The two `append_fixed` overloads each test `as_ujson && holds_no_list(value)`. If that holds, they append the given text, either via `append_text` for a str or `out +=` for a string_view. Otherwise they fall back to `append_fixed(out, value)`.

The code-table writer picks between the two overloads depending on whether `entry.text` is set. That means the branch over where the text lives is spread across two functions that differ only in how they copy.

I will reduce this to one predicate, `fixed_text_at_hand(value, as_ujson)`, which returns `as_ujson && holds_no_list(value)`. The code-table writer then calls `table.append_text_of(text_, entry)` when it is true. When it is false, it calls the plain `append_fixed`, and calls `stop()` if that fails. The code table decides where its own text lives, which I need to check that `append_text_of` handles for both a stored str and a span in `texts`.

`dumps` and `scratch_` can go once nothing calls `dumps`, and I still need to confirm that across the project. `dumps_into` also gets simpler. Its old `out.resize(before)` only restored `out` after a failed native emit. It can go only if `emit_value` already leaves `out` untouched when it fails. I need to verify that against `emit_value` itself, because that is where the guarantee now has to hold.

Tests should pin down four things. Tuple and scalar entries produce text identical to their ujson text. Entries holding a list still go through `append_fixed`. A value that cannot be made fixed stops the writer. A `dumps_into` call that falls back to the Python encoder leaves `out` unchanged.